Several test sources are wrapped by hand in a way that the project's code formatter does not reproduce. Running the formatter over them rewraps long assertions, string concatenations and loop ranges, and realigns trailing comments. This happens in the statement-text tests and in many other test files. Every format run or format check therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these tests already match the formatter's output. Running it should change nothing, and no test should change what it asserts.

The statement-text tests today wrap a few long statements by hand. One is the `EXPECT_EQ` on `piecesOf` with its long expected vector. Another is the `parseSQL` call whose SQL text is split over two literals. The third is the range-for over the list of tricky text values in `LiteralsReadBackAsTheirValue`. They break at a narrower width than the formatter's configured limit, and the two calls keep the first argument on the call line where the formatter would break after the open parenthesis. The other test files have the same drift. Some assertions are split although they would fit on one line. Some concatenations mix `+` and adjacent literals in a layout the formatter rearranges. Some trailing comments are padded by hand. So the formatter's output and the checked-in text disagree. That is the whole problem: the code is right, only its layout is not stable under the tool.

I could exclude the test directories from formatting, or fence these spots with format-off comments. Either would leave two styles in the tree and let the drift grow. I could also rewrap by hand, but that tends to miss what the tool actually wants. The simplest lasting fix is to run the formatter over the affected test files and accept its output as-is. After that, later runs are no-ops.

I have to watch the adjacent string literals that hold hex escapes. In `GetText(19)`, `GetText(5)` and the `toQt` check, a `\xE9`, `\xF5` or `\xE7` escape is followed by a separate literal that starts with a hex digit such as `e` or `a`. Those literals must stay separate, because merging them would make the escape swallow the next letter and change the byte. The formatter only moves them onto their own lines, which is harmless, but I must not "tidy" them together by hand. The same care applies to `\x0C` in the `piecesOf` input, which is followed by an escaped quote. That input text must stay byte-identical.

No behaviour changes, so there is no new test. What pins the work down is the existing suite passing with exactly the same expectations, plus a formatter check over these files reporting no differences. I will also look over the rest of the project for other sources the tool would still rewrap, so the clean state holds everywhere.